The residual term test's bootstrap is slower than it should be. It hands control to the window's event processing on every replication, and small samples can mean a great many replications. This file also keeps its own copies of rules other commands share: the sign helper, the lookup of the active weight variable, and the replication count (one million over the sample size, never below the configured setting). Those copies can drift apart from the other commands. The loop should stay responsive without that per-replication overhead, and the shared rules should come from one place, while the test's results stay the same.

Today ResidualTermTest looks up the weight column inline, giving -1 unless weighting is on, in which case it finds the variable by name. It sets the replication count to nearbyint(1000000.0 / k), raised to at least session.settings.ReplNum. Inside the resampling loop it steps the progress bar and calls window.ProcessEvents() on every pass. The same count rule is written again in the statistics initializer and in the estimate command, the latter rounding with RoundHalfEven. The same weight lookup sits in the stag command, and several files define a local Sign. I'm moving all of these to shared helpers so that a change to one rule can't reach one command and miss the others.

For events, the obvious fix is to pass the window to a small pacer object and call its tick in place of ProcessEvents. Doing a modulo check by hand would leave every loop choosing its own interval, and the equation computation needs the same fix. StepProgress still runs on every replication, so the bar stays exact. Pacing must not touch IntegerDraw or the order of draws, or seeded results would shift. The local Sign returns 0 at zero, and the shared one pulled in through effect_size.h has to match that. One copy elsewhere returns the value itself at zero, so I need to confirm the shared behaviour is what every caller expects. The count here is computed from a double k, while the initializer passes an integer observation count. The initializer guards an empty table by falling back to the setting, so I need to check the shared helper keeps that fallback and rounds as before.

Tests should pin down that the replication count is the larger of round(1e6/k) and ReplNum, and that with weighting off the weight column is -1. With a fixed seed, se_boot and the up and down counts should be identical before and after the change. The progress bar should still reach the full replication count.